The icon tests do not cover the .ico seed files used by the fuzzer, and they do not check how an icon behaves when it is stretched far beyond the canvas. I want coverage that every kind of entry loads: 32-bit with alpha, 24-bit with a mask, 8-bit palette, and PNG. The tests should show that the small picture always comes out at the system's small size and that the large picture is the right entry, with transparency in the right places. Drawing an icon into a huge rectangle should only touch what is visible and should still land on the right source pixels.

The loader is being reworked. Entries are now chosen from the directory before anything is decoded: width 0 means 256, and deeper colour wins a tie. The small icon is an entry of exactly the small size. The large one is the other entry nearest the system size, and a larger entry wins over a smaller one at the same distance. A PNG entry has its header size checked against a limit before it is decoded. SetPictures also scales a small picture of any other size to the system small size. The tests pin none of this yet. The existing icon tests build icons from bitmaps or from round-tripped bytes, so the on-disk entry kinds are never exercised.

I load each seed file from tests/fuzz/corpus/ico and expect it not to throw and to give a 16-wide small image. The 16 is the small size on the test system. The PNG seed holds a 48 and a 16 entry, so Width() must be 48, and the alpha at (3,3) against (4,3) shows the PNG's transparency survives decoding. For the 32-bit seed, Width() must be 32. Its holes sit on the file's diagonal, but DIB rows are stored bottom-up, so in the picture they fall on the anti-diagonal. File row 5 becomes y=26 in the 32-pixel image and y=10 in the 16-pixel one. I check one neighbour at 255 so a fully transparent image cannot pass.

The stretch test targets cost and placement. With the rectangle from -2000000 to 2000000, target pixel (0,0) maps to the icon's centre, (16,16) of a 32-pixel picture. That pixel is a hole, so it reads white. With -16000 to 48000 it maps to (8,8), which is green. If drawing walked the whole destination rectangle, the first case would be very slow. Whether StretchDraw already clips to the visible area still needs a look.

The file paths are relative, so the tests probably assume they run from the project root. I want to confirm that holds for how the suite is launched.